When a project file's B-tree (the free-space tree or the file table) holds a node that cannot be used, opening the file fails with no useful explanation. The node may point past the end of the file, fail its sanity checks, or be a root that claims a parent. The user should instead be told which block and which tree is at fault, or that the file has been cut short. A damaged project can then be diagnosed rather than just rejected.

Today the tree controller just calls fail() in three cases. One is a block number outside 0..blockLimit(). Another is a node that has not been checked before and is not plausible. The last is a root whose parent() is non-zero. The store never learns why, so whatever reason reaches the user is generic. The store interface already has a `nodeChecked`/`setNodeChecked` pair keyed by block and root slot. I'll add a default-empty `nodeRefused(b, tree)` alongside it and call it at each refusal point, passing m_rootSlot so the store can name the tree.

I won't call it when `readNodeBlock` itself fails. That path has presumably already noted its own I/O reason, and that reason should stay first. This is why I split the combined read-or-plausibility condition into two branches. The missing-store case also stays silent, since there is nothing to notify. For the root, I only report a non-zero parent when the load succeeded, because a failed load has already reported itself. The allocator's store implementation can then word out-of-range blocks as a truncated file. Tests should cover three cases: a truncated file, a corrupted node, and a root with a parent. Each should surface its own message, and a plain read error should keep its original reason.